In the reports printing screen, a failure inside any button or control handler, such as a database error during a reload, a mark toggle or a printer choice, is not handled. It can escape into the Qt event loop and take down the whole application instead of being reported. The printing screen should behave like the other screens being brought into line, including the update-status, partial-report, panel-billing and log-view dialogs: a failing action should be caught and reported while the dialog stays open and usable. Normal behaviour of every control must stay exactly as it is.

Right now Frm_Printing derives directly from QDialog and wires every interaction with plain connect calls to lambdas. These cover cell clicks on m_grid that call ToggleMark, the "Default Printer" button that calls ChoosePrinter, the row of action buttons built by the local button helper, and the m_dated, m_centre, m_notPrinted and m_printed signals that trigger Reload. Each of these reaches the database or the printer setup. If anything in that path throws, nothing catches it between the lambda and Qt's event dispatch. Letting an exception unwind through the event loop is not supported, so in practice the process probably dies.

Other dialogs are being moved onto a common screen-dialog base, ui::ScreenDialog, and onto ConnectGuarded from GuardedSlot.h. That wrapper probably runs the slot inside a try/catch and reports the failure through the dialog. I want the printing screen to match them rather than handle this on its own. I could wrap the body of each lambda in its own try/catch, or handle it once in an overridden QApplication::notify. The first repeats the same boilerplate at every call site. The second is too coarse, because it loses the knowledge of which dialog should show the error. Swapping connect for ConnectGuarded keeps each call site almost unchanged and puts the handling in one place. Changing the base class to ui::ScreenDialog is probably what gives the guard a dialog to report through. That still needs a check against how GuardedSlot.h is written.

The signal signatures need care. The lambdas for datePicked and currentIndexChanged take no arguments even though currentIndexChanged carries an int. The cellClicked lambda ignores the column. The toggled lambdas take a bool and reload only when it is true. The button helper passes a std::function<void()> rather than a lambda. ConnectGuarded therefore has to accept callables that take fewer arguments than the signal supplies, the way plain connect does, and it has to accept std::function. Otherwise these call sites won't compile or will behave differently. The guarding check on `on` in the radio handlers must stay, so a single switch between the two buttons still reloads once and not twice.

Beyond this file, the class declaration in its header has to name ui::ScreenDialog as the base. Any code that relies on Frm_Printing being a QDialog, such as exec or accept/reject, should keep working, assuming ScreenDialog itself derives from QDialog. That is worth a look. The include for GuardedSlot.h is needed in this file. The event filter installed on the grid and the date, patient and doctor fields is separate from these signal connections, and I am not changing it here.

A test should make one of the connected actions throw, for example by making Reload fail through a broken database. It should then emit the matching signal and assert that the application does not terminate, the error is reported, and the dialog is still open. It should also confirm that behaviour is unchanged: clicking a grid cell still toggles that row's mark, and toggling a radio button off does not trigger a reload.